Finished entries' captions show each entry's raw size, not the figure the tree is set to show, so they can disagree with the displayed sizes. Captions are also built separately in several places. Captions should follow the shown figure, the same way everywhere.

Today both scanners build final captions themselves. A finished subfolder gets FolderCaptionText(child->Size(), child->Name()). The FILES entry gets SizeCaptionText(loose) plus " MB  " plus kFilesName. The update path has its own FinalCaption(e), which also uses e.Size(). None of them ask the tree's ShownSize, so when the tree shows another figure, the captions disagree with it. Each scanner also keeps its own copy of kProvisionalMark, and one keeps a copy of " MB  ". I will put one FinalCaption(tree, e) next to FolderCaptionText. It takes the figure from tree.ShownSize(e) and uses kFilesName for FILES entries. I will also add SetFinalCaptionText, which writes into an existing string, so repeated recaptioning can keep the string's room. The mark moves to the header as a constexpr string_view, so callers now wrap it in std::string when they concatenate.

I also want a way to tell whether a folder is still provisional. A plain ends_with test is not enough, because a folder name can itself end with " <--". So HasProvisionalCaption requires the caption to be exactly the name followed by the mark: the length must match, the prefix must equal the name, and the caption must end with the mark. The finished-tree check in the tests must compare captions against ShownSize for both folders and FILES entries. It is also a good place to pin down that a folder's DiskBytes add up to its children's. The one exception is loose files that have blocks but no apparent size: they get no FILES entry, so the folder's DiskBytes may exceed the children's sum.